The pitch tracker and the spectrogram column renderer each do their numeric work and their plotting in a single step. The pitch estimate of a pair cannot be computed without a plot device and the level gate at hand, and a column's grays cannot be computed without the renderer's dither rows. This means neither analysis can run ahead of the drawing, for example on another thread. I want the pitch estimation and the column-to-gray mapping to be usable on their own, with the drawing reduced to a later step. The output drawn on the page should stay the same.

Right now `PitchTrackState` mixes three kinds of data. Some of it is the estimator's running state: pitch, pitchQuality, jitter, the extreme-tracking fields, peakCount and avgPitch. Some records what drawing did, which is pitchStrokeDrawn. And there is amdfSegment, the scratch buffer for the AMDF search. `amdfPitch` takes a whole `PageCursor` only to read analysisPos and where the pair's pixels start. It also takes a `PlotDevice`, because `stroke` converts the pitch to a pixel row with plotypix, sets the line width and moves the pen right away. `RendererRows` likewise holds both the dither rows (prevGray, curGray, errThis, errNext) and the row map (rowBin, rowFraction, rowMapRows, rowMapStep, and the Bark re-binned column). `drawcolumn` reaches into all of it.

The reason the estimate is tied to the page is that the state types have no boundary between analysis and drawing. My fix is to split the types along the line the code already follows. The estimator fields move into a new `PitchEstimate`. `PitchTrackState` inherits from it and keeps pitchStrokeDrawn and amdfSegment, and adds a scratch vector of strokes. I use inheritance rather than a member so that existing `pitchtrack` code reading track.pitch or track.jitter keeps compiling. `clampPitch` and `amdfPitch` then only need a `PitchEstimate`. The drawing is deferred by recording strokes. Each `PitchStroke` holds x0 and x1, log10 of the pitch, a width and a gated flag. I store log10Pitch rather than a pixel row so that the later drawing step can still call plotypix, and the estimator never touches the plot. The gate on lowLevel is also deferred, as the gated flag, because lowLevel comes from the level track at drawing time. The header comments say "Peak P" and "AMDF" strokes are gated. Following that, the new `pitchdraw` draws gated strokes only while lowLevel exceeds p.pitchGate, and sets pitchStrokeDrawn.

On the renderer side, I pull the row map and the Bark column into a `RowMap` that `RendererRows` embeds as map. `mapRows` then works on a `RowMap`, with the fields renamed to rows and step. A new `columngrays` writes grays into a caller's span. The drawing then only has to dither them. `columngrays` needs rowCount + 1 entries, since the loop runs i from 0 through rows. If the span is shorter, or rows is below 1, it returns without writing, and the caller has to size it for that. The `rows = -1` initial value still forces the first map to be built.

I also add a generation counter to `SampleBufferState`, bumped on each conditioning. That way anything derived from the conditioned samples, like the constant-Q octaves, can be cached while the generation stays unchanged. The places that condition the buffer still need a look so that each of them increments it. `pitchtrack` itself should become `pitchestimate` followed by `pitchdraw`, passing cursor.analysisPos and the pair's first pixel, with track.amdfSegment as scratch. Every other caller of `amdfPitch`, `stroke` and `mapRows` needs updating too.

A test should check that pitchtrack on a fixed buffer gives the same sequence of plot moves and line widths before and after the change. That includes the case where lowLevel sits at or below pitchGate and gated strokes are suppressed. A second check should confirm that pitchestimate run with no plot gives identical pitch, pitchQuality and jitter. A third should confirm that columngrays matches what drawcolumn draws, both with and without a Bark axis.